On a narrow EQ graph, the frequency labels along the bottom axis run into each other and become unreadable. When the graph is too small to fit them all, any label that would collide with the previous one should be left out, so every label that does appear stays legible.

Right now BuildBackground draws every entry in kFrequencyLabels centered on plot.XOf(l.freq), using DrawTextAt at plot.top + plot.h + 6. Nothing checks the label's neighbors. On a log frequency axis squeezed into a small width, adjacent labels end up closer together than their text is wide, so they overprint. Shrinking the font or abbreviating the text would push the problem to a smaller width without removing it. Thinning the labels adapts to any width.

I walk the labels in order and track the x position where the next label may start. That position is the previous drawn label's left edge plus its horizontalAdvance plus a small gap. It begins at the minimum int so the first label is always drawn. A label whose left edge falls before that position is skipped. The check only holds because the labels are listed in ascending frequency, which I should confirm. The skipped label does not advance the free position, so a label after it can still be drawn if it clears the last one actually drawn. Only the labels are thinned. The grid lines above them are still drawn for every frequency. A test should pin down that at a wide size all labels are drawn, and that at a narrow width no two drawn labels overlap while the first is always kept.